In the About dialog the logo sits over the right part of the text label, at the height of the "Entwickelt von:" block. The developers' line, "(das Kolibrax-Team" and "& seine Mitwirkenden)", is long enough to run under the logo, so the picture covers part of the names. This happens with the platform's default font and also at the 8 and 10 point sizes other desktops use. The credits should stay fully readable at those sizes, with no text painted where the logo lies. The other blocks of the About text should stay as they are.

Today languageChange in DialogAbout sets the label text with the developers written as "(das Kolibrax-Team<br>&amp; seine Mitwirkenden)". The logo widget, imageOmbr, overlaps the right part of labelAboutText at the height of those lines. Each of the two lines is wide enough to reach the logo's left edge, so the logo is painted over the end of the names. Nothing in the dialog reflows the text around the picture. It is rich text with explicit breaks, and each line keeps its full width.

The cause is the text, not the layout, so I want the smallest fix that respects the existing design. Moving the logo or resizing the label would change the look of the dialog. It would also have to hold under every style and font, and that is harder to reason about. Breaking the names into shorter lines does the job: "(das", "Kolibrax-Team", "&amp; seine", "Mitwirkenden)". Each line ends well before the logo. I'll put a short comment next to the string saying why those lines are short, so a translator or later editor doesn't join them again. The "Initiiert durch:" block and the link sit below the logo's rows, so they keep their wording.

The existing aboutDialog test checks that block 1 contains "das Kolibrax-Team". That would fail once "das" and "Kolibrax-Team" sit on separate lines. I'll replace it with an exact QCOMPARE of the whole block, including the new breaks. The line split then becomes part of the contract, with a comment saying the lines are short because of the logo. The checks around it stay: the block still starts with the grey heading, contains "<br>&amp; " and ends with ")".

A string comparison alone doesn't prove the logo no longer covers anything. Whether a line reaches the logo depends on the font. So I want a test that looks at actual pixels: aboutTextNebenLogo, data-driven over the platform font (0, meaning leave it alone), 8 point and 10 point. For a set size it applies the font to the dialog and confirms the label inherited it. It shows the dialog and waits for exposure so the geometry is real. It then maps the logo's geometry into the label's coordinates and first asserts that the two intersect. If a later layout change moves the logo away, the test should say so rather than pass for no reason. Then it renders the label to an image, probably with the same gemalt helper the other picture tests rely on.

The scan groups pixel rows with any non-transparent pixel into text lines. For each line it tracks the rightmost inked x among the rows inside the logo's vertical span. A line fails if that reaches logo.left(). The loop runs one row past the image height so a line touching the bottom edge is still closed and counted. Rows outside the logo's span don't count, so the long first sentence above the logo is allowed. The failure message names the logo's edge and rows and lists each offending run of rows, which should make a future failure easy to diagnose. I also require at least five lines, so that a label that paints nothing can't pass trivially.

Edge cases: anti-aliasing makes faint pixels count as ink, which errs on the strict side, and that is what I want. Link colour and the grey headings count as well. Dialogs that a style lays out differently still get checked, because the test reads positions from the shown widgets instead of assuming numbers. The translation files probably need the new source string too, which I still need to look at.